Several window files each keep their own private copy of the twips-to-pixels helper and the helper that sets a control's objectName. These copies differ slightly, in names and in comments. I want one shared definition of each, so every window converts its design sizes the same way and there is only one place to fix.

In this results window file, the anonymous namespace holds a constexpr Px that divides twips by 15. It also holds a Named template that sets objectName from a QString and returns the control. Other windows repeat the same code: the capture window has its own Named, and the error form has Px built on kTwipsPerPixel. The shared coreui/named_controls.h already has kv::Named, but only a const char* overload. So I give that header a QString overload, make the char* overload forward to it, and move Px there as constexpr in namespace kv.

Here I then include the header and pull both names in with using-declarations. The existing calls stay unchanged. The only thing to watch is overload resolution. A QString or QStringLiteral argument like kForm has to pick the QString overload, and string literals still pick the char* one. Px keeps its plain integer division, which truncates, so every conversion gives the same pixels as before. A test could check a few widget geometries and objectNames so they stay the same.